The logger settings dialog is hard to read. It is titled just "Config". The read-only value fields look switched off. The alarm captions run the unit into the word ("Temperature°F"). Fields greyed for a given logger give no reason why. Stop can be offered when nothing is recording. A typed limit gives no hint of the value the logger will really keep. A Start that succeeds leaves no trace once the dialog closes.

The dialog should have a proper translated title and readable captions. It should show values in the normal look and explain greyed fields. Stop should only be offered while a mission runs or waits. Each limit should preview its stored value. A successful Start should be reported on the main window's status line.

Today the dialog's title is the literal "Config", not a translated string. The Display kind of control is a QLineEdit that is both read-only and disabled, so the ID and state read as greyed out. AlarmCaption glues the caption text straight onto the unit. When a logger only takes a clock set with an interval, SetUp disables the four limit edits and the start time and says nothing. SetUpDescription disables the description field either because the type keeps no description or because it was not read, and the user cannot tell which. ShowRunState writes the state text but leaves Stop alone, so each caller decides Stop on its own.

The Display fields only need to stop being disabled. Read-only already prevents editing. Giving them click focus keeps them out of the tab order without greying them. The caption gets a space between text and unit, and the title comes from GetText in the display language. For the greyed fields I want explanations in place, not tooltips. I'll add a wrapping Note label, hidden by default and placed in the unused humidity row, and fill it with the interval-only text in that SetUp branch. The description field gets a placeholder only when it is off, choosing between "not read" and "no description kept" from LoggerTypeOf(...).description. An empty disabled field then explains itself without taking extra room.

For the stored-value previews I'll add a small centred label under each limit edit, in a table that pairs edit, preview label and whether the limit is humidity. The preview text itself comes from StoredLimitText, which takes the typed text, the Fahrenheit flag, the humidity flag and the language. That keeps the rounding rule in one place rather than in the dialog. Edge case: SetUpStoredPreviews must run after the interval-only branch has disabled the limits. A preview shows only for an edit that is visible and enabled, and only those get a textChanged connection. A greyed limit gets no stale or misleading preview.

Stop belongs in ShowRunState: it is enabled exactly when MissionRunning(runState). That check is probably going shared, replacing the local Running helper in the start/stop code. Those callers can then drop their own Stop toggling. The description-mismatch path still needs its own rule, where Stop makes sense only if the settings were taken.

Reporting a Start is awkward because over USB the outcome is known at once, but a serial Start is answered later. So I'll remember the sent settings in an optional. ReportStarted reads the workflow's last outcome and does nothing while it is Pending or is not for a Start. Once the outcome is settled it clears the optional, and it calls the status reporter only on Done, with MissionStartedText built from the ID, interval, start and now. The call goes right after the USB start and also on every timer tick and every clock message, which covers the late serial answer. A failure clears the pending report silently, so a later Start can't inherit it. A missing reporter is tolerated.

Tests should pin the window title "Logger Settings" and the captions "<  Temperature °F  <" and "<  Humidity %RH  <". After a Start over the virtual USB logger there should be exactly one status, beginning " Started UTH50040004: every 1 h 30 min from ", with a time within a couple of minutes of now. Stop's enabled state should follow the run state. The note and previews need checks too: hidden where fields are off, present and updating with typing where they are on. The renamed alarm message ("Invalid alarm limits!") lives in the texts and its expectations change along with it.